A design request given as a set of switch settings can name one setting twice under different keys, for example quad= together with p4=, or R= together with r=. On the command line the last one wins. A set of keys has no order, so there is no "last", and today one of the two is taken silently. The request should instead be refused with a clear message that names both keys and their values, says which setting they share, and asks the user to give only one.

Today design_request_parse turns each SwitchSetting into an argument through checked_argument, then hands the list to wedgeopt_parse as if it were a command line. When two keys name the same setting, the parser keeps whichever comes later in the vector. That order is an accident of how the caller built the request, so the result is arbitrary. To catch this I need a canonical name for what each key sets. I take it from the new parser helper wedgeopt_switch_setting. It gives "p4" for both quad= and p4=, "p6s" for a skew sextupole, and the table row's key for ordinary switches. Comparing raw keys would miss aliases, and case-insensitive comparison would still miss quad= against p4=.

The check is a pairwise loop over the switches. Requests are short, so quadratic cost does not matter. It runs after checked_argument, so malformed values are still reported first. For unknown keys I still need to confirm that checked_argument rejects them. Otherwise two unknown keys would both map to the empty string and be reported as a duplicate. For the error text, setting_phrase turns "p4" into "wanted quadrupole" and "p6s" into "wanted skew sextupole" through multipole_name(poles / 2), and anything else into "switch " followed by the setting, such as "switch R". Tests should pin down quad= with p4=, R= with r=, and a skew pair. They should also check that a normal and a skew key of the same order both pass, and that the message text quotes both keys with their values.